The unit simulator answers on only one interface, so a bench test of a station that drives a gang of several bays needs one simulator process per bay. Each process writes its own log, and units that start under the same MAC can't be told apart. I want `--interface` to be repeatable. The simulator should then run one independent simulated unit on each named interface, in one process and one log, with each unit's lines tagged by its interface. Each unit's saved flash and firmware should go to its own file, so the units don't overwrite each other.

Today Run builds a PcapDriver on a single `options.interface`, opens one handle, and keeps one SimulatedUnit. It keeps one pair of commit counters, `saved_commits` and `saved_firmware_commits`, for deciding when to write the flash image and the firmware. The loop drains that unit's due answers, waits on the one handle with `WaitReadable`, feeds received frames to the unit, then saves whatever was committed. Nothing in this structure allows more than one unit. Testing a multi-bay station, such as crossed returns where a MAC burned on one bay shows up on another, would take several processes with separate logs.

I'm moving the per-unit state into a small struct, ServedUnit. It holds the interface name, a log prefix, the SimulatedUnit, its handle, its optional flash and firmware paths, and its two commit counters. Saving moves into a method on it, so the main loop just calls it for each unit. The prefix is "name: " only when there is more than one interface. That keeps the single-interface log exactly as it reads now. The paths come from `UnitFilePath(path, name, count)`. The usage text says several interfaces give FILE.NAME per unit, and I'll check that the helper keeps the bare path when the count is one.

The unit's log callback captures `this`, so a ServedUnit must never move. I'm holding them as `unique_ptr` in a vector instead of by value. A vector of values would reallocate as it grows and leave dangling callbacks. Alongside the units I keep a plain vector of handles for the wait call.

For waiting I could poll each handle in turn with a short timeout. That adds latency that grows with the number of bays, and answer timing matters to the station. Instead the driver interface gains a `WaitReadableAny` over a span of handles. CapturingDriver forwards it to the driver it wraps, and PcapDriver needs a real implementation, which I still have to write or check. The wait bound becomes the minimum of `TimeToNextAnswer` across all units, capped at `kIdleWaitMs`, so no unit's delayed answer is late. After the wait I drain every handle, not just the one that woke, and count frames across all of them. That keeps the anti-spin sleep correct: it fires only when nothing arrived on any interface.

Startup validation changes too. Before, any non-empty enumeration counted as success. Now each named interface must appear in the enumerated names, and the error names the one that is missing. If opening the second or a later adapter fails, the ones already opened get closed before returning 1. At the end every handle is closed. Options parsing has to collect repeated `--interface` into `interfaces`, and the usage text changes. That work lives elsewhere.

Tests should pin down several things. With two veth interfaces, each unit answers only on its own interface, and its answers and log lines carry the right prefix. A commit on one unit writes only its own FILE.NAME, and the other unit's state stays untouched. A single interface still writes the bare path with unprefixed logs. An unknown second interface fails at startup with its name in the message.